A schedule whose text or memo runs to megabytes makes the app very slow. Starting up, selecting the item and switching to the month view take seconds to minutes. These should be about as quick as on a normal day. Nothing of the long text may be lost or saved truncated.

Right now TMemoPanes::load puts the whole text into the pane with SetText and records it as kLoadedText. TMemoPanes::settle then reloads whatever is in the pane. A memo of megabytes therefore has to be laid out in full every time it loads, and that is where the time goes. I will show only the first kMaxPaneChars characters, 16384, followed by a note that only the start is shown. I also considered keeping the full text and laying it out lazily, but a cut, read-only view is simpler and keeps the start fast.

The risk is saving the cut text back. To prevent that, a cut pane is read-only, and kLoadedText still holds the whole text. settle skips read-only panes because nothing can have been typed into them. TMonthMode::selectionChanged currently sets read-only from whether a record exists, which would undo the flag, so it should only force read-only when there is no record.

A test should check four things: start-up and selection with megabyte texts take about as long as without them, the month view opens quickly, the pane is read-only, and after stopping the stored Text and Memo are exactly the originals.